When `merge` gets a negative `--quality` such as `-5`, it reports something about a missing value instead of saying the number is out of range. Every out-of-range quality, whether negative, zero or above 100, should get the same clear "--quality needs a number from 1 to 100" usage error, and no file should be written.

The argument parser probably treats any token starting with a dash as the next option. So `--quality -5` looks like a flag with no value, and the user is told the value is missing. That message is misleading, because the user did supply a number, just a bad one. I want the parser to take the token after `--quality` as its value even when it starts with '-'. Then the existing range check can reject it with the usual message. I will not add a separate branch that special-cases negative numbers, because the range check should stay the single place that decides what a valid quality is.

The test loops over "-5", "0" and "101". For each, it requires exit status 2 and the exact phrase "--quality needs a number from 1 to 100". It also checks that the word "missing" does not appear in the error. Finally, after the loop, it checks that the output file does not exist.